Building a vertex layout from per-corner normals always fills a per-corner table with four slots per polygon, even though on a smooth surface, the usual case, every point's corners end up sharing one vertex. That table is pure overhead there. Points whose corners all agree should get a single per-point vertex entry, and the per-corner table should exist only when some point actually has to be split. Vertex numbering must stay the same: vertices are numbered in the order their first corners appear. This keeps downstream consumers stable while saving memory on large smooth meshes.

Today `layout_by_corner_normals` walks every polygon corner once. For each corner it follows a chain of vertices already made for that point (`first_made`, `next_made`, `made_by`) until `same` accepts one. If none matches, it makes a new vertex. The result always goes into `out.corner_vertex`, which is assigned `polygons.size() * 4` slots up front, while `out.point_vertex` is filled entirely with `kPerCorner` at the end. So even a mesh where no point ever needs more than one vertex pays for a full per-corner table, and consumers must index through it.

The fix needs to know, before building anything, whether a point's corners all agree. I add a first pass that records each point's first corner in `first_corner` and marks the point `parted` as soon as a later corner fails `same` against that first corner. It also sets `any_parted` if any point parts. Comparing only against the first corner is enough to reproduce today's outcome for an unparted point. The old code makes the first vertex from the first corner and then tests every later corner against `made_by` of that vertex, which is the first corner. If all of those tests pass, the old code makes exactly one vertex from the first corner, and that is what the new path makes.

In the second pass, an unparted point gets its vertex the first time one of its corners is reached. The vertex is stored in `point_vertex[p]` and the corner writes nothing else. A parted point goes through the old chain search and writes `corner_vertex`. That table is only assigned when `any_parted` is true. Because both passes visit corners in the same polygon and corner order, and a vertex is still made at a point's first corner, numbering matches the old scheme. Pulling vertex creation into a `make` helper keeps the two branches from diverging on what a vertex holds.

I considered two alternatives. One builds the full per-corner table as before and then collapses it afterwards. That still pays for the allocation this change is trying to avoid. The other is a single pass that gives each point an optimistic point vertex and then splits the point when a mismatch turns up. That either renumbers vertices or needs fix-ups. The extra pass costs at most one `same` call per additional corner, which is cheap next to the allocation it saves.

Some edge cases need care. In a mixed mesh, `corner_vertex` holds `kPerCorner` for corners of unparted points, and `point_vertex` holds `kPerCorner` for parted points. A reader has to check `point_vertex` first and fall back to `corner_vertex`, so every consumer of `VertexLayout` needs a look to confirm it resolves vertices that way. Each consumer must also tolerate an empty `corner_vertex`; `layout_by_normals` probably already produces layouts of that shape, but I should check. Points that no polygon uses still get no vertex and keep `kPerCorner`, as before. Whatever documentation describes the two tables probably needs updating too.

Tests should pin down four things. A smooth mesh must give an empty `corner_vertex` and one `point_vertex` entry per used point. A mesh with a crease must give `corner_vertex` entries only for the creased points' corners. Vertex indices, `source_point` and `normals` must match the old ordering for both kinds of mesh. An unused point must stay `kPerCorner`.